The host and the core each build event names for JSON API resources and LCDS classes, and the host also has its own base64 encoder. These copies can drift apart, so a plug-in would see different event names depending on the side. Each rule should live in one shared place.

Right now this header declares EventNameForUri and LcdsEventName next to UriMatchesPattern, and the core's source file defines them. EventNameForUri splits the URI on "/", drops empty segments, and puts "OnJsonApiEvent" in front. It keeps four parts, or six when the first segment is "tov-platform-config", and joins them with "_". LcdsEventName prefixes "OnLcdsEvent_" and turns every "." into "_". The host's Core has ResourceEventName, which repeats the same URI rule, and PushLcds rebuilds the LCDS name inline. Its Base64 helper stands alone. So there are two copies of each rule with nothing keeping them in step.

I'm moving both naming functions into a shared event_names header under runtime. This header includes that one, so callers that went through it still compile. The host calls Vexa::EventNameForUri and Vexa::LcdsEventName, and its encoder becomes Vexa::Base64. UriMatchesPattern stays where it is. A test should check leading, trailing and doubled slashes, the six-part tov-platform-config case, and base64 padding for lengths 1 and 2 mod 3.